The monthly schedule view ("Jadwal Sebulan") is hard to read because its cell text is too small. The table should use a slightly larger font for both normal and Friday rows. The Hijri date column also needs to be wide enough that the bigger text is not clipped.

Right now kCellFont and kFridayFont are Arial at 8.25 points, with the Friday font in bold. The table packs rows into kRowHeight of 240 twips and gives the Hijri date column 1650 twips. Raising the cell fonts to 9 points makes the text easier to read. The catch is that the Hijri column holds the longest strings, probably a day number, a full month name and a year, so 1650 twips will likely clip it. I'm widening kHijriWidth to 1800. The date, weekday and time widths stay at their current values, because their short text should still fit at 9 points.

A 9-point line should still fit in the 240-twip row height, but I want to check that by eye. I also need to check how the wider Hijri column affects the total table width against the page and kMargin. Any code that sums the column widths probably picks up the new value automatically, though that still needs a look. The thing to verify is the rendered output: a month whose Hijri month name is long, plus a Friday row in bold, should show without truncation or overflow.